When a rates window loads while the KMDDEAPI DDE server is running as its own program but slow to answer (on a loaded machine it can be held for a while), creating the CommonDDE object fails with error 429. The window then treats this like a hard failure and puts up a message box, which holds the window until someone closes it. Instead, a late server should only be reported in the log and status bar; the window should ask again and take the server once it answers, so its rows get fed. A box should appear only when the server truly cannot be created.

Today the rates tests run KMDDEAPI.CommonDDE in-process. The suite setup registers the factory, which sets g_dde, and installs a Tessor message hook that answers every box with 1. Nothing in this suite covers the server as a separate program on the bus, so the case where activation is slow never comes up. The live-window test also waits a fixed three times frmRate::kRedrawMs after ExpandAll before taking its screenshot. That guesses at how long redraws take and can capture a half-drawn window on a slow machine.

The problem is in how the window reacts to a creation failure. When the out-of-process server is stopped, for example by SIGSTOP, the activation does not finish in time and comes back as 429. The window cannot tell this apart from a server that will never start, so it shows the box. A modal box is the worst response here, because it freezes the very window that would otherwise recover. What I want is two paths. A late answer is logged and shown in status panel 1, starting with "Error Activate DDE Chanel. Error Number 429 " and ending with "The DDE server is asked again.", and the window keeps retrying. An immediate failure, repeated three times, raises the box, and the box is deferred until Load has returned rather than shown inside it. The bounded wait for the server is probably the frmRate::kDdeWaitMs constant that another test already refers to. That needs checking in the window code.

For the test I pull the in-process setup into a small helper, useInProcessDde. It registers the factory, clears any forced failure and restores the Ok-answering hook. The new test unregisters the factory and rescans so the program's activation file is used. A qScopeGuard then calls the helper however the test ends, including an early ASSERT return, so later tests still get the in-process server. I prefer that to a second fixture, because the rest of the suite shares the bus started in SetUpTestSuite.

The order of steps in the test matters. It starts KMDDEAPI and waits until its bus name is registered, so the server is really up. It stops the process and waits until the process is actually halted before opening the window. Otherwise the activation could win the race and the test would prove nothing. While the server is held, the window must have no ddeApi, must not be DDEConnected, must have raised no box, and must show the status text above. After resuming, every row must become live after the resume time, ddeApi must be set, and there must still be no box. I give that a generous 60 s, since retries run on the window's own timing. The stopped-process guard lives in a block so it resumes the process before terminate; I think its destructor resumes too, but I'll confirm that in process.h. For the failing half, I mark the registry entry as failing, load a fresh frmRate, process events once and expect exactly one box with the "\r\n" form of the 429 text.

Beyond the test file, this needs a few things. The window has to expose a pending-redraw count, a status-panel accessor and ddeApi. The Registry needs unregister, rescan and setFailing, and kvtest needs StoppedProcess and programPath. Some of these may already exist, so each needs a look.

Finally, I replace the fixed redraw wait with a wait until pendingRedraws() is zero, bounded at 5 s. That removes a timing guess in the same way the other suites are dropping their bare qWait calls.